When a Fiberworks draft is opened, the messages that come out are English only, whatever language the user has chosen. That covers the refusals, such as a file not beginning with @@StartDTX or having neither a lift plan nor a tie-up with a treadling, and the loss notes, such as duplicate sections, ends or picks dropped past the record limit, shafts above 32, spacing not kept, and a long description being cut. These messages should go through the translation catalogues like the rest of the interface, so that someone working in another language can read why a file was refused or what was lost.

The DTX loader builds every message by gluing English pieces to numbers and the file label. Failures go to fail.now with strings like label + " is not a Fiberworks draft…". Loss notes are pushed onto d.losses as concatenations, for example std::to_string(shafts) + " shafts: shafts above 32 dropped". recordCount takes a bare noun ("ends" or "picks") and assembles "N ends: those after M dropped" itself. None of this can be translated. A translator cannot reorder words around a number that is baked into the middle of the sentence, and a noun passed by itself gives no context.

The fix is to make every message one whole sentence with %1, %2 placeholders, passed through translate("Format", …), and to fill in the arguments afterwards. Refusals go through errorText, which the WPO loader and CheckDraftFileSize in the shared format code also use. Loss lines go through lossLine. Keeping each sentence whole, for example "%1 ends: those after %2 dropped", lets a translator put the count where their grammar needs it.

recordCount is the awkward case. I could keep passing a noun and translate only that, but that brings back the gluing problem. Instead the caller passes the full sentence, marked with KORVANE_TRANSLATE_NOOP so the extractor finds the literal where it is written, and recordCount looks it up with translateMarked. That splits the work cleanly: marking happens where the text is visible to the tools, and lookup happens where the numbers are known. The parameter becomes text, and its comment should say it is a marked sentence and give the expected form.

The same split applies to LossTally::line. Its callers in this file now pass a marked "[Tieup] …" or "[Liftplan] …" string plus a Counted value (Row, Pick) in place of the "row" or "pick" word. The shared code then chooses the singular or plural sentence ("%1: row %2" against "%1: %2 rows, the first row %3"). KeepTieUpOnlyIfItWeavesEveryPick already calls it that way, so this file has to match or it won't compile. Any other caller of line or recordCount elsewhere in the project still needs checking.

Some edge cases to keep right. The literal 32 in "shafts above 32 dropped" and 255 in "description of %1 characters: cut to 255" stay in the text as before, so they must still match kRecordShafts and kMaxDescription. The bracketed section name in the duplicate note goes in as an argument and is not translated, which is correct because it is the file's own section name. Status text already uses translate("Status", …) and can stay as it is.

For tests, under the untranslated (English) catalogue the loss lines and refusal texts should come out exactly as they did before. The cases to cover: a DTX with more ends than kRecordThreads giving "N ends: those after M dropped"; a missing @@StartDTX refusal naming the label; a duplicated section; and a tie-up with odd characters, checking both the single-row and many-rows wording. It is also worth checking that the extracted catalogue contains the new Format strings, so that none are left unmarked.